The decoder sets itself up (Qt, plugins, fonts) and then decodes only one picture, so that setup is repeated for every picture. I want to set it up once and then decode each picture in its own forked child. Each child must still be fully locked down before it reads any of the file, so that one bad picture affects only that picture.

Today `lock_down` does everything in one call: it sets no-new-privileges, applies Landlock when `landlock_abi()` reports support, then loads a seccomp filter that kills the process, passing `abi > 0` to `add_rules`. After that, a long-lived server could probably no longer fork. So I am splitting the lock-down. `restrict_files` does the prctl and Landlock steps once in the server, and children inherit those across fork. `restrict_calls` loads the seccomp filter in each child.

The child still has to know whether Landlock took effect, so I keep that in a file-local `paths_restricted`. It is set only after Landlock succeeds, and it stays false when there is no Landlock. I also add `prepare_restrict_calls`, which builds and discards a filter in the server, probably so libseccomp's one-time setup happens before any fork. The CPU limit moves to the child. Tests should confirm that a child cannot open paths, that a forbidden call kills only that child, and that a hanging child is stopped without harming the server.